The UDP mux server loses ground when Art-Net traffic arrives in bursts. Each universe is a separate datagram, and today every datagram costs one receive system call plus one stream write to every connected client. A burst of many universes therefore turns into hundreds of small writes, and the worker falls behind.

A burst should reach each client in a few writes, with the datagrams in their original order. Oversized datagrams must still be dropped and counted as truncated.

Separately, a socket error such as an ICMP reply to a frame we sent currently ends the receive pass. That can leave the server no longer reading. Such errors should not stall datagram delivery.

Right now `Pass` calls `ReceiveDatagram` in a loop, at most `kBatch` times. That function does one `recvfrom` with `MSG_TRUNC`, so a datagram longer than the buffer still reports its real length. Each datagram is then passed to `QueueFrame` on every client, last to first. `QueueFrame` flushes before it writes into the ring and flushes again afterwards, so each datagram becomes one write per client. The final read finds nothing waiting, and it goes through with length 0 only to flush the rings. On a result of -2 the loop simply breaks. The flush-only loop over clients runs only when the UDP socket is closed.

The cost comes from doing everything per datagram, so I want to batch at both ends. On the receive side I switch to `recvmmsg` with up to `kGroup` (64) messages per call. Each message gets its own slice of `fBuffer`, so the buffer grows to `bufferSize * kGroup`. The `mmsghdr`, `iovec` and `sockaddr_in` arrays live on the stack in `Pass`. On the client side, `CFrameChannel` gains `AppendFrame`, which puts the frame in the ring and writes only if the ring has no room for it. After each group I call `Flush` once per client. `QueueFrame` keeps its old behaviour by wrapping `AppendFrame` between two flushes.

I considered leaving the receive path alone and only coalescing the writes. That still costs a system call per universe, and it gives no natural point at which to flush. With groups, the group boundary is the point where the clients see a burst.

Truncation has to be checked per message. I drop a datagram if `msg_len` exceeds `fBufferSize` or if `MSG_TRUNC` is set in that message's `msg_flags`. Both checks are cheap, and checking both means I don't depend on exactly how the kernel reports the real length in batched mode. Empty datagrams arrive with length 0, and `AppendFrame` already returns 0 for them, so they are dropped without special handling.

The batch limit now counts datagrams taken, and the check is `taken >= kBatch`. A pass can therefore go up to one group past `kBatch`. When it breaks on that limit it sets `fWake`, so the clients get their turn and the next pass follows straight away.

Errors need care. A failed `recvmmsg` consumes a pending socket error. If I break out then, nothing re-arms read interest and the worker may never be called back. So I read on, and only the call that finds nothing (-1) arms the interest. After eight errors in one pass I give up for this pass and set `fWake` so a later pass retries. The old `else` flush is removed, and one flush over all clients runs after the UDP block whether or not the socket is open. That also covers clients whose streams could not take everything earlier.

Order matters. Within a group, datagrams are appended in arrival order, and clients are still visited last to first so that `RemoveClient` during iteration stays sound. A client whose ring fills partway through a group gets an early write from `AppendFrame`. A frame that still does not fit is dropped with 0, which matches what `QueueFrame` did before. It still needs a look whether a client removed mid-group is ever touched again inside the inner loop; iterating by index downward should keep that sound.

Tests should cover several things:
- a burst larger than `kGroup` reaching every client complete and in order;
- an oversized datagram among good ones being counted in `fTruncated` while its neighbours still arrive;
- empty datagrams being skipped;
- a client with a small ring receiving a burst without lost ordering;
- after an ICMP-induced error, later datagrams still being delivered rather than the server going silent.